The cashier has no way to open the cash drawer except by completing a sale, so giving change or checking the float means faking a transaction. We need a "开钱箱" action that opens the drawer on its own. It should be limited to operators holding a dedicated right, and each real opening should be logged so the shift report counts it.

Right now the Till class can check rights with operatorHolds, which looks up RIGHT_TAB by the on-duty operator and a right id. It has nothing that sends the drawer kick without going through a sale. I'm adding openDrawer to Till rather than calling the printer from the form. That way the rights check and the logging stay in the layer the tests drive, and TShouYinForm only wraps the call in PrintRetry. If the operator lacks Rights::TillDrawer, it throws TillError with no kick and no log row. Otherwise it sends PrinterPort::drawerKick() and returns the PrinterPort::Result, so the caller can offer a retry. It logs through OperationLog::drawerOpened only when the result is Written. An absent printer opened nothing and must not inflate the shift's drawerOpenings. The error string explains why.

Existing shops have no such right, so a migration grants it to whoever already holds OperatorSetup, and no one else. The test should pin down several things. A refusal leaves no device file. The migration mirrors the OperatorSetup holders. A written kick puts exactly the kick bytes on the device. A missing device returns NoDevice with the path in the error. After all that, the shift shows one opening and one log row.